Textures named by a document inside a COLLADA .zae archive are only looked for beside the archive on disk, never inside it. So archives that bundle their own images lose those textures. A texture path relative to the archived document should load from the archive, and still fall back to the file beside the archive when the archive lacks that entry.

Today `ArchivedDocument` opens the zip, finds the document through the manifest or the single top-level .dae, and returns only its bytes. The archive is a local that is dropped once the document is read. After that, texture requests go through the proxy's ordinary file system relative to the descriptor, and nothing can reach the archive's entries. The header comment says as much: textures are requested beside the archive. I want `ArchivedDocument` to hand back the archive and the document's path inside it. While the document is built, the proxy's file system becomes an overlay in which "<descriptor>/<path>" names an entry, with "." and ".." resolved first. Every other path passes through unchanged.

I prefer an overlay over rewriting texture paths in the loader, because the texture descriptor stays meaningful: it names the archive. A missing entry falls back to <path> beside the archive, which keeps the old behaviour working. A ".." above the archive's top stays as it is. Tests should pin down several cases: a plain relative path, one with "./", and one with "../" reaching a sibling folder in the archive all load the archived image. An entry the archive lacks loads from beside it, and one found nowhere is skipped and logged with the zip's reason.